The box that says why a note could not be saved gets its wording ("the disk is full", "permission was denied" and so on) from a small table kept in the main window. That table is separate from the table of error numbers and their standard texts, so the two can fall out of step. The numbers our own classes raise (quote, clipboard, registry) also appear nowhere next to the standard ones. I want one table that holds each known number, its text and any plain-words reason. Any error should be able to give its reason, so that other boxes can reuse it and a test can check the numbers that stored logs depend on.

Today `ErrorNumber::description` walks `kTexts`, a constexpr array of number and text pairs, and returns "Application-defined or object-defined error" for anything it does not find. Separately, `saveFailureReason` in the main window keeps its own array for `DiskFull`, `PermissionDenied`, `PathNotFound` and `PathFileAccessError`, and falls back to the error's description. Two lists keyed on the same numbers live in different files. A number renamed or added in one is easy to miss in the other, and no other box can get the reason without copying that function. The numbers our own classes raise, such as quote retrieval, clipboard and registry, are missing from `kTexts` entirely. They only reach the right text because the fallback happens to match.

I could keep `saveFailureReason` and move it into the error code. But then there would still be a second table beside `kTexts`. Instead I'm giving `NumberText` a third member, `reason`, which defaults to `nullptr`, so existing rows need no change and only the four save-related rows carry a phrase. The array stays constexpr. I'm also hoisting the loop into a helper that returns a pointer to the row, so `description` and the new `AppError::reason()` share one lookup. `description` then uses the row's text or the same named constant as the fallback. I'm adding explicit rows for the own-class numbers with that constant as their text. Their output doesn't change, but the table now names every number we use, which is what a test can hold on to.

The fallback matters most. When a row has no reason, or the number has no row at all, `reason()` must return the error's own `description` member, not the table's standard text. `AppError::fromErrno` appends the system message in parentheses to the description, and registry errors carry their own wording such as "Failed to create registry Key". The old function fell back the same way, so the save box reads exactly as before for every number.

Other code has to follow. The header needs the new `ErrorNumber` names and the `reason()` declaration. `frmMain::reportWriteFailure` now calls `failure.error.reason()`, and `saveFailureReason` goes away. The registry class should use `ErrorNumber::RegistryKeyAccess` and `ErrorNumber::RegistryValueWrite` instead of its local `ErrorKeyAccess` and `ErrorValueWrite`, so the numbers are defined in one place. The quote and clipboard callers probably want the same treatment, and that still needs a look.

The test should be data-driven, one row per number. It should compare each named constant with the literal value stored logs and the command-line companion expect: 61, 70, 75 and 76, 53, 101 and 102, 1570 and 1571, 26001, and the 0x800469xx registry values cast to int. It should check `description` against the expected text. Finally, it should build an `AppError` with a distinctive description and check that `reason()` gives the table phrase where one exists and that description otherwise, including for an unknown number like 12345.